The test sources use constant names that do not follow the project's naming convention. One end-to-end test declares a local MiB, and other files use kProgressEveryMs and kWatchdogMillis. These should match the upper-case style the codebase expects for constants so that naming stays consistent and lint or style checks stop flagging them.

In the end-to-end test TheServerSendsEveryByteOnlyOnce, a local constexpr int64_t named MiB holds 1024 * 1024. It scales the file sizes in the Case table: 4 MiB for the slow/once.bin cases and 64 MiB for the bursts/once.bin cases, each at 8 and 16 connections. The name is mixed-case. Elsewhere the same cleanup renames constants to all-caps with underscores, such as PROGRESS_EVERY_MS and WATCHDOG_MILLIS. It also renames MiB to MIB in the rules and segment manager tests and turns a free helper, Ranges, into rangesOf. So the convention is upper-case constants and lower camel-case free functions, and this file should follow it.

The fix is a rename only. I change the declaration to MIB and update all four uses in the Case initialisers. The values, paths and connection counts stay exactly as they are. The comment above the test talks about "2 MiB bursts" in prose, and I leave it alone because it names a unit, not the identifier. This is a pure rename with no behaviour change, so the existing test stays as it is: a successful build and an unchanged pass are enough.